On the reflectance graph, the Brewster-angle marker and the critical-angle marker are drawn with the same grey dashed pen. When both appear, they can only be told apart by their labels. Give the critical-angle line its own line style so the two markers are visually distinct at a glance.

Right now one shared dashed pen, markerpen, is built from markercolour and handed to both the brewsterline marker and the criticalline marker. That marker only exists when v.critical is set, and then the two vertical lines look identical. Changing the colour would break the grey marker palette, and the tests pin that colour. A different dash pattern keeps the colour and width and still separates the lines. So I keep dashed for Brewster and use dash-dot for the critical line. With the pens differing, the shared local no longer earns its place, so each marker gets its own pen inline.

The Qt view's restyle currently maps only Dash::dashed to a dashed Qt style and turns everything else into solid. It has to learn to map dashdot to Qt::DashDotLine. That assumes the Dash enum has a dashdot value; I need to confirm it does. The presentation test for the critical marker should compare the whole pen: colour rgb(90,90,90), width 1 and dashdot. Checking only the colour would let the style regress unnoticed. That probably needs Pen to support equality.